The studio page cannot see the music line that a shot list declares. It has no way to show that line's file, offset, tempo and gain, or to edit them with controls. Changing only the offset or gain now means sending the whole decoded track again. The page also has no way to rewrite the line in the text the same way the shot-list writer would. I want three things. The compile answer should report the music line as read and where it sits in the text. Offset and gain should be adjustable without resending samples. The page should be able to get the writer's exact line, so an edit replaces it cleanly.

Right now studio_compile answers with ok, errors, errorCount and keys. The music line that the reader parses into c.lista.musica never reaches the page. The only way to set music is studio_set_music, which copies the full sample buffer (two floats per pair) along with the offset and gain. A page that wants music controls would have to parse the line itself, and its reading could drift from the reader's. It would also have to resend every sample just to nudge a slider.

I'll add a "music" entry to the compile answer, built from MusicaDeTomas. It is null when m.hay is false. That covers both a list with no music line and a line the reader failed on, since leerMusica sets hay from the reader's failure. This matches the keys, which are still reported when other lines have errors. The entry carries the name, offset and gain. Tempo is null when it is 0, because 0 means the line gives none, and the page should not show it as a real tempo. It also carries the line number and a field built with the existing campo helper, so it has the same shape as the other positions the page already handles. The field runs from the word to the last setting and leaves a trailing comment out. Replacing exactly that span keeps the comment. This relies on the new campo member that leerMusica now fills in.

For editing, studio_music_line builds a MusicaDeTomas and returns lineaDeMusica's text through estudio().respuesta, the same buffer the other string answers use. The name comes in as a byte count rather than a C string, like studio_compile's text. The page therefore gets the writer's exact form, with defaults left out, and does not format the line itself. Number formatting matters here. textoDeDecimal now prefers plain digits, so an offset of 86400 or a tempo of 120 is not written as an exponent. studio_music_settings sets only desplazamiento and gananciaDb on estudio().musica and leaves the samples untouched. The page still needs to call these functions from its side and export them in the build, which I need to check.

The reader tests should pin the field. The test expects desde 3 and hasta 68 on its indented, commented line, and a written line read back should end one past its length. The writer test should pin plain digits. On the bridge side, worth checking are a null music entry for a list without the line, and null tempo when none is given.